Every time a snapshot arrives, all charts redraw, and the tooltip hovering over any other window disappears with them. A user reading a tooltip such as an objective's name in a separate window loses it mid-read for no reason. A redraw should close only the chart's own point tooltip, since that point may have moved. Tooltips that belong to other windows should stay open and keep their text.

A snapshot goes through the model, probably as `ClearAllCharts` followed by a refill or a per-chart refresh such as `RefreshHeldObjectivesChart`. Each chart widget then redraws. The redraw path probably hides the tooltip unconditionally, most likely with a bare `QToolTip::hideText()`. `QToolTip` is one global popup, so this also kills a tooltip that another widget showed. That still needs a look in the chart widget. The fix I want is to close the tooltip only when this chart owns it. That means checking that the tooltip is visible and came from this chart's hover. Dropping the hide entirely would leave a stale point tooltip after the series moves. Tracking ownership on the chart side is narrower than changing every other tooltip source. The existing test already checks that a chart without tooltips (the PPT pie) ends with none visible.

The new test in the chart widget tests pins both halves. It needs `<QTest>` for `qWaitForWindowExposed` and `qWait`. It shows "Overlook (Red)" on a separate exposed `QWidget`, runs a clear-and-refill, and waits 500 ms. A hidden tooltip fades out after a short delay, so checking right away would pass falsely. The test then expects the tooltip to still be visible with the same text. Next it hovers a held-objectives point, asserts the text "1 Keeps", refreshes that chart with empty data, and waits until the tooltip is gone.